Choosing an unusable data folder in the settings can break the app for good. If the picked folder cannot be created, or is read-only, or its recordings or database folder is blocked by a file, the choice is saved anyway. From then on every start tries that folder and fails. A blank saved value has a similar effect: the working directory quietly becomes the data root. The change of folder should be refused, with nothing saved or changed, unless the folder can really hold the app's data. A blank stored value should count as never set.

Today `changeDirPath` normalises the path and returns early when the new root equals `getAppData()`. Otherwise it calls `storeRoot(newRoot)` straight away, then switches the root under the write lock and builds the tree. The tree is probably built through `createDirectories`, which, going by its comment, is not meant to survive a failure. So the order is wrong. The new root is persisted before anyone knows it can exist, and the same root is read again at every later start, which turns a bad pick into a permanent failure. Separately, `storedRoot()` returns whatever the store holds. An empty or whitespace value, from a hand edit or an interrupted write, becomes a relative root, which means the working directory.

I'll add a static `prepareRoot` that creates the root and every child folder (the log subfolders, config, record, dump, db, download, cefCache) with `mkpath` and returns false instead of ending the process. `changeDirPath` calls it before `storeRoot` and logs "change dir error" plus the path through `otherError` on failure, so nothing is stored and the getters keep the old root. Checking permission bits isn't enough, because read-only mounts and ACLs don't show up there. So I open and write a `QTemporaryFile` probe in `record` and `db`, the folders the recordings and the status table use, and it deletes itself. In `storedRoot`, a trimmed-empty value maps to the "none" marker, so startup falls back to the platform default as if nothing were stored. The header needs the declaration and a comment on `changeDirPath` saying a refusal leaves everything unchanged.

The test should cover three refusals, each leaving `getAppData()` and the stored value untouched. The first is a path under /proc. The second is an owner-read-only folder, skipped when running as root, where permissions don't bite. The third is a plain file sitting where the root's `record` folder must go, which makes `mkpath` fail. Finally, a stored "  " must give a fresh `DirHelper` the default location, and that default must then be written back.